In RowStore's unaligned store path, the comment explaining why the permutes use the zero-masking form with every lane selected sits after the function, where it reads as a note on the member fields. It should sit with the code it explains and say why, so nobody "simplifies" it back.

The misaligned path of this store writes through a line pointer off values before the target, at the line boundary. It stores a masked head, a full middle line and a masked tail. The head and tail use _mm512_maskz_permutexvar_ps with an all-ones __mmask16(0xFFFF) instead of the plain permutexvar. That looks pointless, and the only explanation is a short parenthetical after the closing brace, "the zero-masking forms with every lane selected, as above". Placed there, it reads as if it describes off, head, tail, rotate and join.

I'll move the note to just before the line pointer is computed, inside the function, and give the reason: the plain permutes trip GCC 12's uninitialised-value warning, the same way the conversions earlier do. The "as above" reference then points at something a reader can find, and the old trailing comment goes away. Nothing about code generation or behaviour changes, so no new test is needed. The existing store tests and a GCC 12 build should still pass without warnings.